The main window is tied to the whole program state and to every concrete view type. It includes the configuration, options, reset, readings, schema and scope headers directly. It also picks which view class to build with a long if/else chain. Each view, the title text, the info dialog and the open/save commands all receive the entire Program object, even when they need only a small part of it.

I want the main window to stop knowing each view class. Each part should get only the state it actually uses, so that views and dialogs can be built and tested without a full Program, and adding a view does not mean editing the window.

Today `MainWindow::create_view` works out a template with `template_for(view, program_.size.SizeMode)` and then runs an if/else ladder over ViewReadings, ViewConfiguration, ViewOptions, ViewReset, ViewSchema and ViewOscilloscope. Anything else falls back to TemplateView. Every branch passes `program_`, so the window has to include each view's header. `ViewWidget` also stores a `Program&` through its constructor. `ui_text` takes a `const Program&` only to reach the interface texts and the language code. `InfoDialog`, `load_controller_settings` and `save_controller_settings` likewise take the whole program, and the file commands take `*program_.dialogs` as well.

I'll move view construction behind one `make_view(program_, view, client_)` call in a view-factory header. That lets the window drop the config, readings and scope includes and keep only the factory. The factory has to choose the same class for each view id as the ladder does now, and it needs its own template lookup. The rest of `create_view` stays unchanged: the `view_` assignment and the sizing that special-cases ViewReadings.

`ViewWidget` loses its Program member. Any view that reads `program_` through the base class will need its own narrower input, and every subclass constructor has to be checked. For text, `ui_text` switches to a `ViewTexts` that holds references to the `UiTexts` and the language code, so the title becomes `ui_text(view_texts(program_), slot)`. `ViewTexts` holds references, so it must not outlive the program. Building it on the fly for each call is fine. The info dialog gets `info_context(program_)`, and the file commands get `file_context(program_)`, which has to carry the dialogs pointer that is passed separately today.

Tests should check that `make_view` returns the right concrete type for each view id, with TemplateView for any other id. They should also check that the window title still matches the selected slot in the current language.